The talvers-report commands have no real help. The usage text is one hand-written line per command, kept in the main program apart from the options each command accepts, so the two can drift. There is no per-command help and no --help or --version. Each command should describe itself: its purpose, each option's value, meaning and default. That lets the help come from the same source that validates the options.

Today runFornecedor takes the raw argument vector and builds CommandOptions itself, passing a bare list of accepted option names. The main program keeps a separate table with the usage string "[--settings FILE] [--date AAAA-MM-DD] --output FICHEIRO" and a pointer to runFornecedor. Nothing ties that string to the accepted names. I plan to give the file a constexpr table of OptionSpec entries. It reuses kSettingsOption and kOutputOption and describes --date with its placeholder, meaning and default of "há um ano". The command is exposed as a ReportCommand, kFornecedorCommand, which holds the name, a description and that table. The dispatcher can then parse options from the same specs, print the help, and report a usage error together with the command's own usage. runFornecedor moves into an anonymous namespace and receives the CommandOptions already parsed.

The same reshaping applies to pendentes and aprovisionamento. deliverToFile now also takes the session, so every call site has to pass it. Tests should pin down that --help for fornecedor lists the three options with their defaults, and that an unknown option exits with 1 after printing the usage on stderr.